Saving the block-2 settings of a Q0030 pressure sensor over RS485 (for example the temperature unit and the baud rate) must not disturb its pressure calibration. The calibration gain and offset floats start at 0x2023. The existing write-settings test never checks this, so a save could wipe the calibration without any test failing.

The test changedSettingsReachTheSensor starts the simulator with the Q0030 profile and connects over RS485 at 38400 with address 5. It changes the temperature unit and the baud rate, saves, and then checks three things: only block 0x2000 was written, the restart and success messages appeared, and the session moved to 9600 Bd at address 5. Nothing checks the pressure calibration. That calibration is the gain and offset floats at 0x2023 and 0x2025, four words in all. It sits inside the block being written, so a save that rebuilds block 2 from defaults could zero it and the test would still pass.

I read those four words through sim.readWords before connecting and assert they are not all zero. Without that assert, a profile with no calibration would make the test pass trivially. After the save I read the same words again and compare them to the first read. I read through the simulator, not the GUI, so the check sees what the sensor actually stores. If the save path currently loses the calibration, the fix probably belongs in how the block is composed, and that still needs a look.